While a long file loads, the window keeps painting, but a run's timer tick can fire in the middle of the load. If a run's loop starts inside the load, the load and its modal progress stay stuck until the run ends. Run ticks that fall due during a load should wait until the load has finished.

readInSlices reads the file a slice at a time. Every kPaintEvery milliseconds it lets pending events run so the window can paint, and once the progress shows, its Cancel gets through. That event processing also delivers the panel's timer ticks. A tick that starts a run's loop inside the load keeps control until the run is over, so the read loop and the modal progress freeze. I don't want to filter events or stop the slicing. The cleaner fix is for the panel timers to hold their ticks for as long as the read is in progress. A scoped hold, rt::HeldTicks from the panel_timer header, placed at the top of readInSlices, covers every exit path, including cancel and errors. How HeldTicks nests and how it releases ticks on scope exit still needs a look.

A tick that falls due while held must not be dropped. It should fire once the load ends. The test runs a 1 ms PanelTimer whose handler records ld.loading. Every loadProgress handler calls qWait, so pending events get a chance to run. The test then checks that there were many slices, that every record loaded, that no tick saw loading as true, and that a tick does arrive after the load.